The kwpctl journal command still writes its user-facing German texts inline. That covers the warning about an incomplete journal, the "no export journals in …" notice, the synopsis, the summary and the help for --last and --pdf. Other commands are moving these texts to one central place, and journal should follow so that all the wording can be reviewed, corrected and eventually translated together. What users see and how the command behaves should stay the same, with at most small changes in punctuation around the messages.

In this file, writePdf prints "Das Journal ist nicht vollständig: " plus run.outcome() to stderr when the run's state is not Ended. listJournals builds "Keine Exportjournale in <dir>." using QDir::toNativeSeparators, and journalCommand puts the synopsis, the summary and the two option help texts together from QStringLiteral literals. The export, profile and logon commands already take their wording from KwpctlTexts (exportSynopsis, againHelp, logonSummary and others). The journal command is the holdout, so its German stays scattered and out of reach of any review or translation.

I will route each text through a KwpctlTexts function: journalIncomplete(outcome), noJournals(directory), journalSynopsis, journalSummary, lastHelp and pdfHelp. Parameterised functions are better than constants with the value concatenated afterwards, because a translator then controls where the value goes. For the same reason the trailing period moves into the text, and the call site only appends '\n'. noJournals receives the raw directory, so it has to apply toNativeSeparators itself. Dropping that would quietly change the path shown on Windows. The pdf help contains typographic quotes around "last", written as \u201E and \u201C escapes, and those must come through unchanged.

The KwpctlTexts header and source need the six new functions, and this file probably needs its include. It is worth checking that the option names "last" and "pdf" and the value names "N", LAUF and DATEI stay literal, since they are syntax and not prose. A test should compare the help output of the journal command and both stderr messages against the current strings. That confirms the periods, the native path form and the quotes survived the move.